CLI test cases that run against a plant without modules, or where none answer, wait out the full quick scan with nothing to hear. The same goes for a "closing" module, which never closes a transfer, so the case waits out the close limit. These waits decide no outcome and only slow the suite. Such cases should finish promptly, and cases with modules should behave exactly as before.

Under quick timings, main sets two scan passes 150 ms apart with 200 ms of collect time, and VORIZA_EXPECT_MODULES gives enoughModules. A quick scan ends early only once that many modules are listed. When the test environment sent 0, it left the variable unset, so an empty plant listened the whole half second for answers that cannot come. The test side will now always export the variable, even as 0. So I can tell "set to 0" apart from "unset" with qEnvironmentVariableIsSet. When it is set and the value is 0, I drop to one pass with 50 ms interval and collect time. An unset variable keeps today's behaviour, so runs outside the tests don't change.

The "closing" mode is like this too. Its module never closes, so the transfer close limit ends the transfer and its length only adds waiting. A transferCloseLimit of 200 is enough. Tests should check that empty-plant scans still report no modules, that closing cases still fail where they did before, and that cases missing a module still listen long enough to fail.